The status line at the bottom of the main window is a plain label. A long message, such as a deposit booked for a partner with a long name, either gets cut off with no sign that text is missing or widens the window. A message is also lost once the next one replaces it. What is wanted: a message that does not fit ends in "…" and the line keeps its width. The full text shows in the tooltip. Every status message since the program started can be read again from the setup page or by double-clicking the status line.

Right now `m_labStatus` is a `QLabel` with a styled frame and mouse-selectable text. `status()` calls `setText` on it and `Statuszeile()` returns `text()`. The label always shows the whole string, so a long message can push the window wider or run off the edge. Each new message overwrites the last one and nothing keeps the old ones, so a user who looks away misses them.

I want a small widget of my own, `TStatuszeile`, derived from `QLabel`, in `ui/statuszeile.h`. I could elide in `status()` inside the form, but then the shortening would not follow later resizes. A subclass can elide again on every resize. It can also keep the full text apart from what it displays, put that full text in the tooltip, and keep a list of past messages with their times. The widget needs `Setzen` to set a message, `Text` to return the full one and `Verlauf` to return the list. It also needs a `verlaufZeigen` callback that runs on double-click, so the widget does not have to know about the form. The form's `Statuszeile()` has to return `Text()`, not the displayed text. Otherwise callers and tests would get the "…" version.

Other parts change too. The header drops `m_labStatus` from the list of `QLabel` members and declares it as `TStatuszeile *`. A new public `MeldungenZeigen` shows the list through `m_benutzer->Meldung`, with a header line, or a short note when the list is still empty. The setup page gets a `BtnMeldungen` button with a tooltip that mentions the double-click, and it goes into the tab order after `BtnVerlauf`.

The edge cases are width and growth. The elided text must not set the size hint, or the window would still widen. After a narrow line is resized wide again, it has to show the full text. The test books two deposits, one for a long name, in a narrow window. It checks that the tooltip starts with the full message. On a separate 160-pixel line it checks the ending "…", the shorter displayed text, the unchanged full text and the unchanged width. At 2000 pixels it checks the full text again. Finally, pressing `BtnMeldungen` must produce one message whose first line is the header, which names Anna Bäcker once and whose last entry ends with the long message.